Fields whose possible-values list is built by the screen itself, not by a "pv" procedure, are treated as having no look-up. They get no "F3 lists the possible values" tooltip, no key hint, and F3 just beeps. Every field with a look-up list, whatever its source, should behave the same way.

Right now placeField decides on the F3 tooltip by checking only whether the field's "pv" property is non-empty. The key-hint builder, lookUp and the test helper that collects look-up fields use the same test. A control can now carry a possibleValues handler that builds its list in code, as the users-and-rights screen probably does for cScreenNbr. Those fields fail the check everywhere, so users are never told F3 works on them, and F3 itself refuses.

I could add a handler check next to each of the four property tests. I would rather define what "has a look-up" means once, as hasLookup beside lookupList in the forms lookup module, and call it from each place. Then the tooltip, the hints, lookUp and the test list stay in step with lookupList, which tries the handler first and falls back to the "pv" procedure. This file only needs the include and the new call. A test should check that a handler-only field is reported as a look-up field and that its list comes from the handler without querying the database.